The launcher's main window is still a Qt designer class. TFormMain inherits the generated Ui_TFormMain, uses Q_OBJECT, takes a QWidget parent and calls setupUi, and its handlers use Qt calls such as close() and a QObject* sender. Every other window is meant to be built on our own ui::TForm layer from the layout resource. The main window should work the same way: its controls come from the layout data, it exposes them as typed members, and it closes through the form's own API. The launcher should look and behave exactly as it does now.

Today TFormMain derives from both ui::TForm and Ui_TFormMain. It gets its controls through setupUi(this) in a constructor that takes a QWidget parent. FormCreate takes a QObject* sender. Both RequestUpdater and BtExitClick end the window with Qt's close(). As a result, the form's public surface is a QWidget, and the controls are Qt widgets declared by generated code. That ties the app layer to Qt and to a generated header. The rest of the ui layer hides Qt behind its own types.

The build can turn resources/FormMain.ui.in into a table, kFormMain, so the form can be built from data. I plan to construct the base with ui::TForm(kFormMain) and include app/form_main_layout.h for that table. Each control member is then looked up by name with Component<T>("Name") in the initializer list. The header declares these members as typed pointers: TStatusBar, TLabel, TStyledButton, TBevel and TLinkLabel. I list them in their declaration order so the initializers run in the same order. The constructor's comment promises that all components exist before FormCreate runs. I keep CreateFtp and BindHandlers after the lookups, so that promise still holds. FormCreate's sender becomes a ui::TForm*, and close() becomes Close().

There is an alternative: keep the designer class and wrap it. That would keep the dual inheritance and leave the generated names alive. Building from the table keeps a single source of truth for the layout, the resource, and removes Q_OBJECT from the class. Looking controls up by name does carry a risk. A name mismatch between the resource and the constructor would have to fail when the window is built, and fail loudly. The types must also match what the layout creates. I should check how Component<T> reports a missing or wrongly typed control.

Other code has to follow. The header drops ui_FormMain.h and includes ui/controls.h. The tests can no longer treat the form as a QWidget. They reach the native widget through test::Native. They use Show() and Visible() instead of show() and isVisible(). The status-bar signal connection becomes an OnSimpleTextChanged callback. The layout test's hand-copied table of positions and fonts can move into shared expectations, in tests/support/layout_expectations.h.

The tests should pin down several things. The window keeps its title, its fixed 441×541 size and its title-bar hints. It keeps the Arial 11-pixel font and stays hidden at creation. Every named control is found, with its geometry and looks unchanged. A successful Rook download still launches the updater and leaves the window not Visible(). A network failure leaves it visible. The status bar's texts still arrive through the callback.